A foreign-key relation in the metadata model has no readable form. Anyone logging, debugging or showing relations has to put together the referenced and referencing tables and their paired columns by hand each time. I want a one-line description of a relation, with table names qualified.

The relation class holds PKTable and FKTable as owned database objects, plus PKColumns and FKColumns string lists that pair up by index. It has no way to describe itself, so callers probably format it themselves and drift apart. I'll add a const Text() method to the class that returns "PKTABLE(PKCOL,...) <- FKTABLE(FKCOL,...)". The arrow points from the referencing side to the referenced side. Table names come from GetQualifiedName, so schemas and qualifiers stay visible. Putting it on the class keeps one spelling for every caller. A free helper elsewhere would let that format split again. The header needs <string>.

In the source file, one small anonymous-namespace helper formats either side, so both halves are built the same way. Edge cases: a table pointer can still be null before the provider fills it in, and then the name part is empty. An empty column list gives "()". Columns are joined with bare commas and no spaces. Tests should cover a multi-column key, a single column, a null table and empty lists, and confirm that column order follows key order.